The graph's picture is built in several places, each in its own way. The vector file writer has one, and so does the plain-drawing check. Each makes a white canvas, wraps it in a mirror for a painter and draws the scene. The copies can drift apart. We want a single way to get the scene's picture, optionally mirrored to a painter and drawn either the usual or the plain way. Then the saved files, the fine screen copy and the check all match the window's picture exactly.

Today GraphPicture only makes a white picture of kGraphPictureSize and draws the scene on a PictureCanvas with the usual drawing. The vector branch of WriteGraph repeats that body, creating a PictureCanvas::Mirror onto its painter. The plain drawing check has its own Draw helper that takes a CanvasDrawing and an optional mirror painter. I'll give GraphPicture an optional QPainter* and a CanvasDrawing, defaulted to nullptr and Usual, so existing calls keep working. It will hold a std::optional Mirror that is only set up when a painter is given. The header then has to include PictureCanvas.h for CanvasDrawing's default argument, and only forward-declare QPainter. The Draw helper goes away, and the check and the frmGraph test call GraphPicture directly.

I'm also replacing DrawnEntries, which copies a QStringList, with ChosenEntry and CurveCount. ChosenEntry returns the 1-based index, or 0 when iChosen is out of range. CurveCount is 1 or the number of entries. DrawGraph should use ChosenEntry so the range check lives in one place. Any other callers of DrawnEntries still need a look.

Tests should pin these down. The usual and plain pictures must stay equal. A mirrored call must return the same image as an unmirrored one. ChosenEntry must give 0 for iChosen of 0, negative, or past the entry count.